When the scenario export fails on one of its files (1.csv … N.csv or Planilha.csv), it reports the file and the reason, but it can leave combination files in the folder that were newly written or rewritten. The user then has a folder that mixes the old and new export. A failed export should leave the folder exactly as it was, with nothing added or changed.

Today the export stops on the failing file, names it, and does not write the sheet. But any combination files it already finished stay on disk. The GUI test in TestSimCenarios::exportStoppedByAFailedFile only checks that existing files kept their bytes, that no ".tmp" name is left, and that any new file has more than 10 lines. The lower-level test goes further and accepts a rewritten 1.csv as long as its first line is the expected "Arquivo dados de precipitação;chuva.txt" header. In effect, "whole files, partial export" is allowed. I want the export to be all-or-nothing. Probably it should build the files apart from the target folder and move them in only once every one is written. The new syncFolderFiles/syncFolder and flushBatchFile helpers in the file-writing code suggest that approach: skip an fsync per file, then sync the folder's files in one step and make the rename durable. The export code that uses them still needs a look.

For this test, the expectation becomes simply that snapshot(pasta) equals the snapshot taken before. That covers several cases at once: no new file, no changed byte, and no temporary file or folder left behind. Both data rows should pass this, the folder-name case and the full-disk case. The readTextLines check goes away, and so does the textfile.h include it needed. The window checks stay as they are.